GameTree carries its remembered query results as loose members scattered among the tree's own state. These are the EV cache with its stamp, the results stamp, the cached EVs and the cached exploitability/mean-EV figures. Nothing in the class marks them as one family of values that are each valid only for the iteration they were stamped at. That makes it easy to miss one when clearing, saving or reasoning about staleness. I want these cached values grouped together in the tree and documented as stamped caches. Everything that reads or writes them should then reach them in one consistent way, with no change to results, saved-file contents or command behaviour.

Today GameTree declares evCacheStamp and evCache near the top, next to formatVersion and storagesReady. resultsStamp, cachedEvs and cachedResults sit further down among flags, iteration and forgottenStreet. RefreshResults in this file compares tree.resultsStamp against tree.iteration and recomputes through ComputeExploitability into cachedEvs when they differ. MarkResultsStale sets the stamp to -1 unless the tree is incomplete. ComputeResults copies the cached figures into a ProgressRecord. They all share one convention: an iteration stamp, with -1 meaning none. The class itself never says so.

I will move the five members into a nested struct inside GameTree, placed after WalkState, which already groups the walk's state the same way. A comment on it will state the stamping convention, and the tree holds it as a member named caches. I prefer that to a separate object owned elsewhere or a set of accessor methods. It keeps the data in the tree, where the save and load paths already expect it. It also follows the existing nested-struct pattern. The field names stay the same, so every use becomes a mechanical rename through tree.caches.

All readers and writers have to follow. That means RefreshResults, MarkResultsStale and ComputeResults here, and ApplyTreeParameters on load. ApplyTreeParameters memcpys into cachedEvs, and its sizeof must name the new path so the byte count stays the same. SavedTreeWriter puts the stamp, cachedEvs and then cachedResults[1] before [0]. That order must be kept exactly so the file layout doesn't change. Any uses of evCache and evCacheStamp elsewhere, probably in the EV query code, still need a look and the same rename. While touching these files I'll rewrap a few overlong lines, including the SOLVER printf string. That is pure formatting: the concatenated literal stays the same.

Tests that poke the fields directly, such as the saved-tree FillSource helper and the forget-streets test, need the new path. A round-trip save/load test should still show that the stamp, all four cachedEvs and both cachedResults survive unchanged. The forget test should keep confirming that a forgotten tree reports results from the cache at stamp 30.